When a chat log is read with the chat markers ("[表情]", "[图片]") left in the text and the work is split into several parts, every part is first copied into its own string so the markers can be stripped from it. On a large log this means a second copy of the whole text in memory, spread across the workers, just to delete a few short tags. Only the single-part case avoids the copy today. The markers should be removed from each part where it already lies in the text, so multi-part runs need no extra copy and still give the same message counts.

Today `ReplaceEntry` already has an in-place path: when the replacement is no longer than the entry, it walks the occurrences with `ForEachOccurrence`, memmoves the kept stretches forward, writes the replacement after each one, and resizes the string at the end. That logic, however, is tied to a whole `std::string`, and `ReplaceList` takes and returns a string. In `MessageList::cut`, a part with markers left in therefore calls `RemoveChatMarkers(std::string(piece))`, which copies the part. Only when there is a single part can the text be moved in without a copy.

I could strip the markers from the whole text before cutting it. But that runs serially on the calling thread, and it shifts every offset after the first marker, so the cut points would have to be found afterwards. Instead I will pull the shrinking loop out into a function that works on a pointer and a size and returns the new size. `ReplaceEntry` then becomes a call to it followed by a resize, which gives the same result as before, since the returned size equals the old size when nothing matched. On top of that I will add `RemoveListInPlace`, declared in the header next to `ReplaceList`. It splits the finds on "|", skips empty ones, and shrinks the buffer once per find, passing 0 as the count, probably meaning "all occurrences". Each part owns its own stretch between `bounds[k]` and `bounds[k+1]`, so the workers can compact their stretches at the same time without touching each other. The part's pattern then runs on the shortened view. The marker list moves into `ChatMarkers()` so both uses share it.

The memmoves are sound because the write position never passes the read position. Bytes between the returned size and the end of the part's stretch are left over and must not be read. The remaining question is whether a marker could straddle a cut point; the cut-point code still rejects a cut when the line before it holds '['. I intend to relax that check so it no longer looks at the line after the cut, reasoning that a marker crossing the cut has to start in the line before it. That is worth confirming against how the lines are bounded there.

Tests should pin down that `RemoveListInPlace` gives the same bytes and length as `ReplaceList` with empty replacements, including in case-insensitive mode, with adjacent markers, and with an empty find in the list. Existing `ReplaceEntry` results should stay unchanged. A multi-part run with markers left in should count the same messages as a single-part run.